The store layer opens a route file without being told which table the caller is about to use. Connection::Open takes only the connect string and an optional wait, and Adodc::Refresh takes nothing. Any problem with the expected table therefore surfaces late and vaguely, at the first query, instead of when the file is opened or the grid is refreshed. Opening and refreshing should name the table the caller needs. Every caller, including the lock tests, must keep its present behaviour: readers still see data while another program writes, and short locks are still waited out.

Today Connection::Open takes the connect string and, in some calls, a wait in seconds: 1 in most lock tests, 10 in waitsForAShortLock, RouteWaitSeconds in frm_lane_play::readStep, ConnectionTimeout in LANE_DSP. Adodc::Refresh works only from ConnectionString and RecordSource. Neither one knows which table the caller relies on, although nearly every caller already holds it as m_lane::ROUTE_TABLE and builds its SQL from it. The store cannot check or report anything about that table until a statement runs against it.

I will make the table a required second argument of Open, placed before the optional wait, and the single argument of Refresh. An overload that keeps the old form would leave callers that quietly skip the table check, so the old form goes away. Parsing the table out of RecordSource is fragile, and these callers already have the name. The wait stays last, so the lock tests keep their numbers (1, 10) and only gain ROUTE_TABLE in the middle. The play form, the make form, the benchmark, the helpers that build route files, and the store tests all need the same edit. LANE_DSP already keeps the name in a local `table`, so it passes that.

Some edge cases need care. In openWhileHeldExclusively, the open is inside storeErrorOf, and the test still expects the lock error that comes from renumber after a bounded wait. So whatever Open now does with the table must not turn a locked file into a different kind of error, and it must not wait longer than the given timeout. It probably needs a look whether touching the table at open time takes a lock. That matters in writeWhileAnotherWrites, where the comment says reading the file is allowed while an immediate writer holds it, and in readWhileAnotherWrites, where Adodc.Refresh must still return the three rows written before.

The existing lock tests are what should pin this down. After the other program releases, the renumber still goes through and produces 001 and 002. A reader still matches `before` while the writer holds the file. waitsForAShortLock still succeeds when a 300 ms exclusive hold meets a 10-second wait. In the store tests, a plain open of a good fixture should keep returning trimmed fields as before.